The test suites reach straight into the progress window's buttons, gauge and labels, and they read merge state from process-wide globals. This ties the tests to the window's internals and to hidden shared state. The window's controls should become private details, and per-batch merge state should belong to the batch. The tests need to keep working after that reshaping. This test file also has to follow the headers that moved to their new homes.

This test drives a whole batch from the main window. It reaches `progress->Button_cancel` and `progress->Button_SP` as public members of the progress window, clicking cancel when asked to stop and clicking the finish button once `State()` reports `TConvertState::Finish`. It also includes `after_done.h`, `desktop_notification.h` and `system_power.h` from `app/`, and `media_loader.h` and `media_component.h` from `engine/`. Those headers are moving to `services/` and `base/`, so these includes will break. The progress window is also ceasing to expose its widgets.

The other suites also move to looking the buttons up by object name through `test::Child<QPushButton>`, so I use the same helper here rather than adding accessors to `TForm_Convert`. That keeps the window's interface small, and the tests rely only on the object names "Button_cancel" and "Button_SP". Those names must stay set on the widgets. The helper probably fails loudly on a missing child, and that failure would show up here rather than as a null click. The test still pins down the same behaviour. The sleep inhibitor and the lock are held while the batch runs, and they are released after the batch finishes or is stopped. I should check whether any other tests still use the old include paths.